When the project changes — a new project is opened, or an undo or redo happens — an open Find window keeps showing results from the old project state. Those results can point at text that no longer exists. Open find results should be searched again against the project as it is now.

Today UpdateSpelling runs at startup in the constructor, after ReplaceProject, after RestoreFromHistory, and from Spelling. It returns early until FStarted is set, then logs the spelling session line. It only keeps spelling in step with the project's locale and dictionary. Nothing tells FFindForm that the project underneath it changed, so its results go stale.

These call sites are the points where "the project changed underneath the writer's tools", so I am widening the one function to do both jobs rather than adding a second call at each site. I am renaming it to WriterToolsFollowProject so the name stays honest, and updating the header comment to match. The re-search calls FFindForm->RunSearch, but only when the form exists and is visible; a hidden or never-created find window should stay untouched. The FStarted guard still covers construction. A test should load a project, open Find with a match, undo or replace the project, and check the results now reflect the current text.